The SDL host mixes two jobs: owning the window and pacing frames for native builds. The browser build also constructs a host, though its page's animation frames drive the game. Frame pacing should be separate from the window, so the browser carries nothing it never uses. The native game must still wait between frames at the requested rate.

Today `Play` builds a `TSdlHost` from a title, a position and a size plus `options.host`. Then it calls `host.Wait(session.FramesRunning())` after each `session.Step()` to hold the frame rate. Because `Wait` lives on the host, every program that makes a host also gets pacing. That includes the browser page, which only passes the title, position and size. On the web the page's animation frames drive the game, so pacing there is dead weight. The platform header does not yet set `SleepUntil` apart as needed only by native programs.

I move pacing into a small `TSdlPacing` object. It is built from the window and `options.host.Fps`, and its `Wait` takes the running frame count the same way as before. The window's placement arguments move into a `TWindowPlace` aggregate, which keeps the host constructor compact. The browser main needs the same constructor update. The host class and build files probably need to drop `Wait` and add the new pacing source, which still needs a look. The pacing object holds a reference to the window, so it must not outlive it. It is created right after `window` in the same scope, which fits. A test should check that pacing still sleeps until each frame's deadline at the requested Fps. It should also check that the browser target builds without the pacing code.